The control tool has no way to inspect the virtual connection rules that the daemon installs in the FE, or the set and unset requests that reached it. Add a `platform vcon` command that shows the installed rules and those requests, so a tester can check vcon behaviour the way they already check dcd and subscriptions.

The verb table in this file maps each command word path to a handler, an argument hint and a one-line description. Under "platform" it has entries such as "dcd" and "subscriptions", but nothing covers virtual connections. The simulator now keeps that state in Core's dcd_vcon: the rules, held in the order they were first installed, and a history of set and unset requests. vcon_table_text_locked already renders one line per rule followed by the request counts. A verb is needed to expose that text to the control client.

I am giving it its own entry, "platform vcon", with no arguments, rather than folding the rules into the dcd output. That keeps each view small, and the output then matches the separate dcd_vcon module. The handler is verb_vcon, declared with the other verbs and defined in verbs_vcon.cpp. It probably takes the core lock and prints vcon_table_text_locked. I place the entry next to the other platform entries so the help listing stays grouped. A test should install a rule, replace it under the same name, remove it, and then check that the command lists the rules in order and counts the requests correctly.